The connection header drags Qt SQL headers into every file that includes it. It exposes the raw session handle and a statement-failure helper as public members, and it declares a Qt SQL error-text helper. Only the query code needs these. The header should stop leaking Qt SQL types and internals to every includer, and cut rebuild coupling with it.

Right now the header includes QSqlDatabase and QSqlError. It publicly offers session(), which returns a QSqlDatabase after the thread check, and statementFailed(), which logs through the hook and raises. It also declares a free errorMessage(const QSqlError&). Anyone who includes the connection header therefore pulls in Qt SQL and can reach the live session, even though Query is the only intended user. I'll make Query a friend and move statementFailed into the private section. In place of session() I'll expose a private sessionName() that still runs checkThread() but returns only the connection name as a QString, so the header needs nothing but QString. Query will open the handle itself with QSqlDatabase::database(name, false). Inside the connection source, a small local helper will wrap that same lookup for ping, execDirect and the transaction calls. The errorMessage declaration moves to its own sqlerror header, which both sources include.

A friend is narrower than keeping these members public. The side effect is that Query now needs the Qt SQL headers itself, and any other file that relied on getting them transitively from the connection header probably needs its own includes, so I still need to check for those. Tests should confirm that a query run from another thread still fails through checkThread. They should also confirm that transactions, ping and execDirect behave as before.